The collider contact search in ColliderSystem::Update costs too much per frame. Every frame it builds fresh vectors of circle colliders, rectangle colliders and triggers, which means new heap allocations each time. It also looks up each collider's Transform by going through an optional wrapper. The search runs every frame and over every enabled collider, so this overhead adds up with many bodies. I want the search to keep its current results, meaning the same colliders, triggers and contacts, while doing less allocation and lookup work per frame.

Right now Update declares a local Placed struct and three local vectors: circleEntities, triggers and rectangleEntities. It fills them with forEach over the circle and rectangle containers. For each enabled collider it calls transforms.get(id), gets back an optional Transform pointer, and dereferences it. Each of the three vectors starts empty every frame, so its storage is probably reallocated as it grows, and that growth repeats on every frame.

I'll move Placed and the three vectors into the class as m_circleEntities, m_triggers and m_rectangleEntities. Update binds local references to them and clears them at the start, so their capacity carries over from frame to frame. Clearing at the top is required, or the previous frame's colliders would leak into this one. The existing comment still holds: nothing in the search changes components or flags, so the stored Transform pointers stay valid for this frame. They must not be trusted after the frame ends, and clearing at the start means they never are.

For lookups I'll build a const Core::ComponentLookup<Transform> over the table and call find, which returns a plain pointer or null. The null check then takes the place of the optional test. I'll switch the iteration from forEach to each. The lambdas still return false, and I need to confirm that each gives that return value the same meaning forEach did. PhysicsSystem::expireMessages uses the same get pattern, so I'll convert it too.

A test should run Update across several frames in which colliders are enabled, disabled or lose their Transform. It should check that contacts and triggers match a fresh computation each frame and that no stale entries carry over.